The control layer lacks a few basics the main window now needs. A control placed at its own geometry cannot stretch with its parent, so a box or bar meant to reach near the right edge stays at a fixed width when the window is resized. A panel used as a button cannot be worked from the keyboard and gives no sign that it has the focus. A picture view reports only clicks, so nothing can follow a drag on it. We want controls that keep a chosen right margin, keyboard-operable panel buttons, and mouse press, move and release with position on picture views.

Today AlignChildren only knows the "Align" property. It docks alTop and alBottom children at full width, remembers the alClient child to fill what is left, and leaves every other child exactly where its layout put it. TPanel handles mouse press, release and resize, draws its caption and a marked frame, but has no key or focus handling. So even with a focus policy it cannot be clicked with the keyboard, and it never shows that it holds the focus. TImage feeds press and release into its TClickTracker and raises only OnClick, so a drag on the picture cannot be seen.

For the margin, the least intrusive fix is another branch in the loop that already walks the children. A child with a valid "RightMargin" dynamic property keeps its x, y and height. Its width becomes clientRect.right() + 1 minus the margin minus its x, and never less than minimumWidth(). I reach it only when the child has no recognised Align, so a docked control is never resized twice. The loop runs from resizeEvent, so a margined child follows every resize, and the minimum keeps it usable when the window gets narrow.

For TPanel I keep it a QFrame and don't swap it for a real button. The layout decides which panels take the focus. Space with no modifiers emits OnClick, but only when focusPolicy() is not NoFocus, and other keys go to QFrame. On focus in and out I call update() so paintEvent can draw a dotted rectangle in the Highlight colour inside ClientRect(). I draw it after the caption and before the marked frame, so a marked panel's own frame stays on top. The header comment needs to say this.

For TImage the left button is what matters. Press, move while the left button is held, and release each store the position in widget coordinates in mMousePoint, read through GetMousePoint. They then raise OnMouseDown, OnMouseMove and OnMouseUp. The tracker still gets every press and release. On release I compute the click result first, then emit OnMouseUp, then OnClick. That way a handler sees the drag end before any click, and a plain click still fires OnClick as before. Other buttons leave the point alone. I also need the QKeyEvent include, and the header needs the new signals, the override and the member.

Tests should check three things. A child with RightMargin keeps that gap after a resize and stops at its minimum width. Space on a focusable panel emits OnClick, while on a NoFocus panel or with a modifier it does not. A left press, move and release on an image emit the three signals in order with the right points, followed by OnClick.